After an import's analysis, the window looks the wave-info file up again instead of using what the job actually wrote. So a result kept only for this import is missed. Choosing an audio file without kept analysis also fails, reporting a missing file, when the section should just take the whole file.

Today `importAudioFile`, once the analysis is accepted, asks `servingWaveInfoOf(audioPath, frames)` where the result sits. That only finds files kept beside the audio or in the cache. The worker can now also write a transient copy for this import alone, and the lookup misses it. The fix is for the worker to report the file it wrote. Before deleting `mAnaThread`, `analyzed()` copies it into a new member, `mAnalysedWaveInfo`. The import clears that member before starting, so a stale path from an earlier run is never used. A second lookup could pick a different or outdated file, while the worker knows for certain what it wrote.

In `currentIdxChangedCmbWav`, an audio file without kept analysis currently falls back to `waveInfoPathOf`, and the load then fails. Instead, `switchSectionWave` should accept an empty `waveInfoPath`, skip `loadWaveInfoFile`, and give the section the whole wave through `assignWholeWave`. I am updating its header comment to say so. Tests should pin down two cases: an import whose analysis lands only in the transient copy, and a combo switch to an audio file with no kept analysis.